When a window closes, the ranking it loaded at startup is written back even if this run entered no new result. If another window saved the ranking in the meantime, that stale copy overwrites the newer file. A window should write only the results it added.

Today the window-destroyed path in this startup test writes the ranking once on exit. The test asserts exactly one WriteSealed call for a second run that only loaded a champion and played nothing. Because the table held in memory is whatever was read at start, writing it back unconditionally can overwrite a file another window changed since then. The fix is to have saving depend on what this run entered, not on the loaded table. That is probably the job of the unsaved-entries list that the ranking tests now fill through enterResult, with the file changed by re-reading it inside a single change.

So I rename this test and add a comment to say that the exit writes only what the run added. It now expects no WriteSealed call at all after onWindowDestroyed. It still checks that the file text equals the single champion line, so the file is neither rewritten nor lost. The first run still must not create the file from nothing.